The test for cleanPlainText checks the unpaired-surrogate case in a separate test function, duplicating the compare-against-expected setup that the data-driven test already has. This case should be one more row in that data table, so the suite stays compact and all cleaning cases read in one place.

Right now the data-driven test feeds input and expected strings through QFETCH and compares cleanPlainText(input) against expected. Beside it sits unpairedSurrogatesPassThrough, which builds "a", a lone QChar(0xD800) and "b" by appending, then checks the result equals the input. That is exactly the shape of a data row whose expected value equals its input, so the extra function only repeats the comparison. The same folding of one-off tests into data tables is probably wanted across the other test files too.

I build the string once as a local and pass it as both input and expected in a row named for what it pins down: a lone high surrogate survives cleaning untouched. The literal can't just be written inline as a string literal because an unpaired surrogate is not valid there, so concatenating a QChar keeps it explicit. I place it before the "empty" row and delete the standalone function. Coverage is unchanged; the row still fails if the cleaner drops or replaces the surrogate.